The Tom processor's main audio routine does too much by hand. It builds its own channel layout, applies its own input-trim ramp, and wires up the satellite receive, bleed cancellation and listen monitor inline. It also runs the limiter's bypass delay and rest state itself. Other drum processors need the same steps, so this logic is either copied or drifting. I want this work owned by the shared frame and by the parts that hold the state, so every drum plugin behaves the same. The Tom's sound, latency and limiter switch-on behaviour must not change.

Right now `processChain` in the Tom processor opens by working out how many channels to process. It clamps input and output counts to two, copies channel 0 into any channel past the inputs, and clears the rest. Then it ramps `inputGain` over every channel in a hand-written loop. Next it handles the satellite. It maps the `satSlot` value to an index (zero or below becomes 0, otherwise `min(slot, 8) - 1`), clears `satBlock`, reads the satellite signal when `satOn` is set, and sets the two cancellers' amount from `satAmount`. Inside the first sample loop it pushes each sample through `satInputDelay`, cancels against the satellite, and writes a bleed-monitor signal into `listenBuffer`. Only after all that does it feed `sync.alignDelay`. At the end it runs the limiter, or, when `limOn` is off, pushes samples through the limiter's delay lines directly and calls `holdLimiterAtRest()` on every sample.

None of this is specific to a tom. The channel preparation and gain ramp belong in the shared drum base, which can then offer them to every processor. The satellite pieces belong together in one receiver object that owns the slot index, the scratch block, the delays, the cancellers and the listen monitor. The Tom code then makes three calls: receive per block, process per sample, monitor at the end. The limiter's pass-through delay and its rest state touch only the limiter's own fields, so they should be limiter methods, not processor code reaching into `queue`, `delay` and `meter`.

I could keep the satellite steps inline and only factor out helpers, but that leaves the Tom owning the slot atomic, `satBlock`, `listenBuffer` and two delay arrays. The header is already growing. Moving them behind one member shrinks both `prepareToPlay` and the header, and `listenBuffer` leaves the list of buffers to size.

There are edge cases. The old channel code copied from channel `ins` upward, so with zero inputs it copied channel 0 onto itself. The shared version should start at one at least, never process fewer than one channel, and return zero when the block has no channels, which the caller treats as "return". Cleared buffers and zero-length blocks must skip both the copy and the gain loop, but the ramp must still `skip(n)` so the smoothing stays in step. The receiver has to keep the old slot mapping and the old rule that the cancel amount is zero when the satellite is off. For the limiter, I plan to call the rest hold once before the loop when `limOn` is false, not once per sample. That looks equivalent because the delay-only path does not touch the gain queue. I still need to confirm that `delayOnly` leaves the meter and queue alone.

Some other places have to change with this. `lastChannelAmount` becomes a change record, so `channelOn` reads its `.last`. The header swaps the canceller and segment includes for the receiver. `prepareToPlay` hands the sample rate, block size and `readDelay` to the receiver. The latency sum still uses `SatelliteCanceller::blockSize`, so the receiver must keep that delay.

For tests, I want output that matches sample for sample against the old routine over a sweep of settings: satellite on and off, each listen mode, limiter on and off. I also want a mono-input case checking that channel 1 copies channel 0 and that extra channels come out silent. The limiter should start at unity gain when switched on mid-stream. The reported latency should be unchanged.